The line window should still fit the screen at both scales, with eight ports, when the cards hold their widest content. Today a long state word like "ALREADY PROVISIONED" or a long failure cause can widen a card's column or make a card taller. Cards should stay uniform so the grid fits.

Today the port card's state label is a plain QLabel with a bold font at 1.4 times the normal size. Its size hint follows its text, so "ALREADY PROVISIONED" on a narrow card probably drives the column's minimum width up. The cause label wraps with a minimum width of 1, but it has no height bound, so a long cause can grow the card taller than its neighbours. The existing test opens the cards with only their names, so it never sees these widths. I make the state band report a 1-pixel width hint and a fixed height. At full size it uses 1.6 times the normal font, and the font shrinks to fit the room on the card instead of widening it. I cap the cause at two lines of height. This is better than eliding text, which would hide the word itself.

The test should fill every card with the worst case: an already-provisioned state carrying a maximal counter, then a Failed state with a long reset-by-peer cause. Then it puts the first card back to "ALREADY PROVISIONED" and settles on that word. After that, minimumSizeHint's width must stay within the screen width for each port count and scale. The rest of the test still checks that the window fits and that more ports scroll.